The prefix-hash key carries test-only machinery: a key under which every text hashes to zero, and a public accessor for its base. Every hash pays for that, and the router topology grows an extra key parameter just so its tests can use it. Meanwhile nothing checks the property the design rests on: that each process draws a fresh key, so texts cannot be chosen once to collide in every run. I want the key reduced to its real job, the hash tests still able to verify the arithmetic, and a test that two separate processes hash the same text differently.

Today `PrefixHashKey` has `of_process()`, `drawn()`, a `colliding()` key that sends every text to hash 0, and a public `base()`. The key also stores a mask that is all ones, or none for the colliding key. The text hash tests read `key.base()` to recompute the polynomial by plain remainder and to label failures. One test feeds random texts through the colliding key and expects zero from `text_hash`, `table_hash` and a growing `PrefixHash`. The router topology takes a key argument so its tests can run under the colliding key as well as the process's own.

The colliding key and the mask exist only for tests, yet they sit in the class every caller uses. The accessor exposes what should stay internal. The property that matters most, a key that differs between processes, is not tested anywhere. The existing test only checks that the process's key and eight `drawn()` keys give nine distinct bases inside one process. A key fixed at build time, or drawn from a fixed seed, would pass that test and still let the same inputs collide in every run. So I am removing `colliding()`, `base()` and the mask from the header. The router topology drops its key parameter, and its tests lose their colliding runs. That module is moving its prefix lookup elsewhere anyway, and the new structure still needs a look on its own terms.

Without `base()`, the test can still get the base back from the hash itself. The hash of two zero bytes is ((0·b + 1)·b + 1) mod 2^61 − 1, which is b + 1, so the base is that hash minus one, taken modulo the prime. I add the modulus before subtracting so the result cannot wrap. This matters at the top end: for base 2^61 − 2 the hash is 0, and (0 + p − 1) mod p gives p − 1 back. I will pin that case down with explicit checks for base 2, for the largest base, and for the fixed constant key, after the remainder loop, so the recovery the remainder test relies on is known to be exact. The failure labels in the near-texts tests and the nine-distinct-draws test switch to this helper too.

For the cross-process property, I considered forking. A fresh exec is the only honest test, because a fork inherits the parent's already-drawn key. So the build provides a small child program whose path the test gets as a compile-time string. The child prints its `text_hash`, `table_hash` and `TextHasher` of one fixed text on a single line. The test runs it twice through `popen`, quoting the path, reads all output, and expects `pclose` to return 0.

I also need the parent's own line in the identical format. I compute it with a local function that must match the child's output exactly, so I keep the text and the separators in one place. The test first asserts each child line has exactly two spaces. That catches an empty read, when `popen` fails, or garbled output, rather than letting empty strings compare unequal by accident. Then it requires the first child, the second child and this process to give pairwise different lines.

Equal lines would need equal keys, or a collision under independent random bases, whose chance is negligible. So the test is effectively deterministic. It does need a shell and the child binary present at run time, and the build setup for that still needs checking. Finally, the header comment about tests passing the colliding key goes, and the file's opening comment now names the new property instead.